A spectrum CSV that has been opened in a spreadsheet program and saved again does not load correctly. The spreadsheet writes the "Spektrum: …" title line as a single cell. It wraps that cell in quotes, doubles any quotes inside it, and pads the row with empty cells separated by semicolons or commas. It may also save the file as Windows-1252, or as UTF-8 with or without a byte-order mark. Such files should load with the correct spectrum name, including umlauts and embedded quotes, and with the same readings and wavelength range as an unedited file. Users often tidy these files in a spreadsheet, so this round trip needs to work.

Today the name is taken from the first line only when it begins with "Spektrum: ". The text after that prefix becomes the name, and a lowercase "kanal" still counts as a name while "Kanal 3" yields none. When a spreadsheet has rewritten that line, it starts with a quote and ends with something like ";;". The prefix check then probably fails, or the name keeps the trailing separators and doubled quotes. The loader probably also assumes a single encoding, so a Windows-1252 "Ü" or a leading BOM would break either the name or the first-line check. I need to confirm how decoding works in the loader.

I want to unquote the line as one CSV cell and keep it whole rather than split it into fields, because the name may itself contain ";" as in "Hg "3"; Na". So I strip one leading quote, take text up to the matching closing quote, turn doubled quotes into single ones, and drop the empty cells that follow. An unterminated quote ("\"Spektrum: offen") should simply run to the end of the line. When the line is not quoted, only the trailing run of separators is removed. Quotes that sit inside the name, as in "Spektrum: \"Neon\"", stay literal. The Kanal rule has to apply after unquoting, so a quoted "Kanal 3" line still gives no name.

For encoding, I strip a UTF-8 BOM, decode as UTF-8 when the bytes are valid, and otherwise fall back to Windows-1252. The tests extend the name cases in FirstLineGivesTheNameAfterTenCharacters. They also load two spreadsheet-saved fixtures, calc-windows-1252.csv and calc-utf-8.csv, plus a BOM-prefixed copy of the UTF-8 one. Each must produce the expected name and SampleReadings, with LambdaMin 380 and LambdaMax 700. Both fixture files still need to be created.